When the user runs transcribe without naming a model and the default ggml-base.en.bin is absent, the command fails, even if another usable Whisper model sits in the usual model folders. In that case it should fall back to a suitable model it finds there. It should also tell the user on stderr which model it picked instead, so the result is not surprising.

Right now runTranscribe passes the user's options straight on. The node then loads its default model file when no model path is given. The file-local constant kDefaultModelFileName records that default name, ggml-base.en.bin. If the file is missing, checkModelLoaded reports an error listing the places it looked and how to get a model. A user who has downloaded, say, a different size of model in the same folder still gets that error. I want a step before anything else in runTranscribe that fills in a model path only when the user gave none. It will use a chooser that scans the default model folders and returns an empty string when nothing fits. The default name and the folder list belong with that chooser in a shared header, so the local constant moves out of this file.

The user's explicit modelPath must always win. If the chooser finds nothing, the options stay unchanged, so the existing not-found error still fires. I set the path through nodeConfiguration instead of changing the node's own default lookup, which keeps the fallback a CLI decision. Presumably the chooser returns nothing while the default file exists, but that needs a look. Tests should pin down three things. An explicit path is untouched. A missing default with another model present picks it and prints the notice. No candidates leaves the error unchanged.